The block file reads every block with a positioned system read, which is slow for read-heavy use. It also offers no way for tests to make individual file calls fail or fall short, so its crash and I/O-error paths cannot be exercised. Reads should be able to go through a memory mapping of the file. Every file call should be open to injected failure, and interrupted calls should be retried.

The header that hides the system's file calls now offers no calls for mapping a file. Its comment says each read and write is one positioned call, retried only when the system transfers fewer bytes than asked. The block file wants to serve ReadData from a mapping of the whole file, made after a clean Open. So this layer needs calls to map a file for reading, to resize a mapping (allowing it to move), and to unmap it. Mapping shared with the file means the object's own writes show at once. A mapping is memory, so making one should pass the allocation hook of platform/Alloc.h. That way allocation-failure tests reach it too, and a null return simply means the caller falls back to ReadAt.

Reading past the file's end through a mapping raises SIGBUS. I will document that, and the caller must check the file length before trusting the mapped range. RemapFile has to leave the old mapping intact on failure. I also want copies out of the mapping to look like reads to the fault hook of platform/FileFaults.h. So rather than have callers use memcpy directly, I add ReadMapped, which counts as a read and can fail like ReadAt. I also update the top comment: EINTR is retried, and every call passes the fault hook. Tests should check three things. Faulted mapped reads must report -1. A failed remap must keep reads working. A file grown after Open must still read correctly.